Several GUI tests in this suite are flaky. They check state right after a click, a key press or a window resize, and some of that state only settles later in the event loop. The save dialog is requested from the event loop, the saved file can exist before its contents are fully written, the spoken bookmark may arrive among other utterances, and layouts catch up with a resize asynchronously. The tests should wait for each observed effect rather than assume it is already there, so they pass reliably without weakening what they verify. The solver setup in one test should also stop relying on the field order of the solver configuration.

In the toolbar button test, each button is clicked, `settle(&host)` is called, and only at the end does the test compare `asked` with 1 for index 6 and 0 for the others. For index 6 the save dialog is requested from the event loop, so I can't be sure a single settle has delivered the request before the comparison. I'll wait with QTRY_COMPARE until `asked` reaches 1 for index 6, then settle, then assert the exact count before the state checks. Moving the exact comparison to right after settle keeps the "no dialog for other commands" check strict. Placing it before the tint and enabled checks also makes a failure point at the cause first.

The bookmark speech test currently waits until `m_speech->whats().size()` is 1 and then checks that the first entry begins with "say Bookmark #2 ". That assumes the first thing heard is the one I want, which is timing-dependent. I'd rather wait on the fact I care about: some entry in `whats()` starts with "say Bookmark #2 ". I'll do that with a small lambda using std::any_of. After that, comparing the size to exactly 1 still proves #1 was never spoken, because the voice handles requests in order, so #1 would have been heard first had it been asked for. The guarantee stays the same but no longer depends on when the QTRY first samples. The file will need <algorithm> if it isn't already included through another header; that still needs a check.

For the Ctrl+S save test, waiting on QFile::exists and then comparing contents once is racy, because the file can appear before it is fully written. Waiting directly on the content comparison with QTRY_COMPARE covers both existence and completeness. The later checks for the "not shown, still saved" line and the proposed name prefix stay as they are.

In the resize test, only the window size and the content width are awaited, and the remaining geometry checks are single-shot. The layouts of the content, the log view and the list each follow the new size from the event loop, and they don't necessarily settle together. So each geometry assertion gets its own QTRY form: the content bottom, the gap below the toolbar, the log geometry, the list's bottom-right corner mapped to the window, and viewport plus scrollbar width. I'll keep the positive-height check on the viewport as a plain QVERIFY, since once the earlier waits pass the layout is in place. I prefer this to a single extra settle call because it waits exactly as long as each part needs and shows which part failed.

Finally, the solver setup uses aggregate brace initialisation with libexec, working directory and temporary directory in positional order. That breaks silently or fails to compile if the struct gains or reorders members, and it is probably changing in another file. Assigning `libexecDir`, `workingDirectory` and `temporaryDirectory` by name is clearer and robust to that. I should confirm those member names match the solver configuration struct.

No production behaviour changes here. The tests should still pin down the same facts: exactly one dialog request only for index 6, only bookmark #2 spoken, a byte-identical saved log, and a layout that fills the resized window.